When a script step runs, whatever PostgreSQL says alongside its results never reaches the step's protocol. NOTICEs such as "table … does not exist, skipping" and WARNINGs raised by the script are printed to the program's stderr instead. They should appear in the step's protocol, after the failing batch if there is one. Server warnings should count as the command's warnings, and nothing should leak to stderr.

Today CCommander::Execute resets the commander, splits the line and calls Run. Nothing on the connection listens for server messages, so libpq's default receiver prints them to stderr. The server layer is getting a notice handler that it calls with the server's non-localised severity word and the message, plus any DETAIL and HINT. While a handler is set, nothing goes to stderr. My plan is to install a lambda in Execute just before Run that collects (severity, message) pairs into m_notices, and to clear the handler right after Run. Routing every callback straight into m_protocol would be the alternative, but collecting first lets me append the notices after whatever Run puts in the protocol. That includes the failing batch block.

In AddNotices, a WARNING goes in as a warning line that carries its message only. Any other severity goes in as a plain line in the form "severity : message". I call AddNotices on the empty-command path too, and clear m_notices at the start of Execute, so each call to Execute starts with an empty list. The test should capture fd 2, run a script with a DROP IF EXISTS and a RAISE WARNING, and check the exact protocol text and a warning count of 1. It should then run a script whose batch fails and check that the notice follows the batch block and that stderr stays empty.